Every design of a slab writes its bar arrangement texts ("D10･D13 @200") into the record. Each text lives in a stored string per direction, position and face, and a string-building scheme keeps it in place. Those texts follow entirely from data the record already holds, and only the sheets show them. The record should stop storing them, and each sheet should get the same texts when it shows them.

Today the header declares DescribeBars, which DesignSlab calls once the numbers are known to be finite. It fills SlabData::BarText and also does the minimum steel check into Message. Building those strings needs a Number/Length/Put/WriteInPlace scheme that writes digits in place so that each redesign reuses the storage. All of that exists only because the texts are cached in the record, even though the bars, the pitches, the moment signs and CompMode already determine them. I want to split the work. CheckMinimumSteel keeps the Message part, and DesignSlab calls it where DescribeBars used to be. BarTexts(const SlabData&) returns a TextGrid indexed [dir][pos][layer], and each sheet calls it when it draws. That covers the printed block, the LaTeX rows and the Qt sheet.

Dropping BarText shrinks SlabData, so the static_assert goes from 1168 to 912, and the comment on kResultNumbers must stop listing BarText. A face without bars gives an empty text, and a slab that has not been designed gives all empty texts. Simply supported spans still carry the centre bars at both positions. Tests should compare BarTexts against the old stored output for double and alternate arrangements, and check the empty grid for an undesigned slab.